The automation object tests only exercise interfaces that stand alone. Watermark items are different: IqvImageWatermarkX derives from IqvWatermarkX. Nothing checks that an object built on such an interface answers QueryInterface for its base, reports error-info support for both IIDs, and still refuses a sibling such as IqvTextWatermarkX. Nothing checks either that IDispatch resolves and invokes the inherited members alongside its own. Scripting clients reach watermark properties like X and ItemName through IDispatch. If inherited members silently fail to dispatch, those clients break. We need a test that pins this behaviour down.

Today the AutomationObject tests check QueryInterface, ISupportErrorInfo and dispatch through the type information. They do this with objects like TestProperties, which implement one flat interface. The derived case is the one that can go wrong. An object implementing IqvImageWatermarkX must also answer IqvWatermarkX, because the vtable starts with the base. IDispatch must then find the base's members in the inherited part of the type info, not only in the derived interface's own slots.

To test this I need a concrete object. The watermark members are shared by several derived interfaces, so I put them in a templated helper over the interface, TestWatermarkMembers. Its members sit over plain fields, with x kept settable so a dispatched put can be observed. TestImageWatermark derives from it and adds the image-only members, with its own path field. Keeping the base members in a template means the text watermark could reuse them later. It also keeps this test file short.

The test should pin several points. image.As to IqvWatermarkX succeeds. InterfaceSupportsErrorInfo returns S_OK for both IID_IqvImageWatermarkX and IID_IqvWatermarkX. Asking for IqvTextWatermarkX gives E_NOINTERFACE, so derivation does not leak to siblings. GetIDsOfNames resolves "X" from the base to 202 and "ImagePath" from the derived interface to 401. I ask for each name in a separate call, because a multi-name call treats the extra names as parameter names.

Then I check Invoke both ways. A DISPATCH_PROPERTYPUT on 202 with a VT_R8 of 2.5 and a named DISPID_PROPERTYPUT argument has to land in image->x. A property get on 201, ItemName, has to return the BSTR "Logo", and the result is cleared afterwards. Exercising both put and get on base members is what shows the dispatch walks into the inherited interface.